Two problems show up in the single-property records and the reader. First, once an enumeration type is registered with Qt's meta-type system, a value of that type serializes as its key name, such as "Night", and not as its number. The peer on the other end only accepts numbers, so these records break. Second, a received property name that merely starts with a real name, such as "Gain" followed by a NUL and more characters, is still matched to that property. Enumerations should always go out as numbers, and names and paths should match exactly or be rejected.

Today valueText decides from the QMetaProperty whether to send a number, using property.isEnumType(). That works for plainPiece, which has the property in hand. serializeSingleProperty is different: it takes a name and a bare QVariant and falls back to value.toString(). For an enumeration registered with qRegisterMetaType, QVariant::toString yields the key name. I can make valueText look at the value itself. It should check the IsEnumeration flag of the variant's meta type and return QString::number(value.toInt()) when the flag is set. That removes the need for the property argument. I then route plainPiece's two call sites and serializeSingleProperty's fallback through it, so all three paths agree. Relying on the property alone would still leave the single-property path exposed.

The name problem lives in recordPropertyIndex. It passes name.toLatin1() into indexOfProperty. A C string ends at the first NUL, so "Gain\0x" looks up Gain. I will keep the lookup, then compare the found property's name against the full QString and return -1 when they differ. The existing rule that index 0 (objectName) is excluded, by requiring at least 1, stays. The same mismatch probably explains why a child path with an embedded NUL, such as "Sub\0" before ",Mode=5", could land on the wrong object. The exact check should cover names, and I need to confirm it also covers how path segments are resolved.

There is a related concern in another file. The Port enum gets a fixed underlying int type, so any number read back is a defined Port value and out-of-range input still maps to the undefined-port string.

For tests, I will add a small EnumLeaf class with a Q_ENUM Light and a Shade property, and register the type. The test should check that serializeCurrentValue and serializeSingleProperty produce "Shade=1" and "Shade=0" with the full path. It should check that serialize() gives "Type_Setup,Shade=1", and that applying "Shade=0" sets the value back to Day. I will also add rows with embedded NULs in a name and in a path for the applying tests, and in the reader tests, each expecting nothing to be applied.